When the database server is reachable but rejects some rows, the user gets no clear message saying so. They should be told, in Danish or English, that the server refused rows, which recovery file holds them, and the first line of the error. That way no data looks lost and they know where to look.

This message file already has helpers that choose Danish or English with danish(iLNG). ServerUnreachable covers the case where the server cannot be reached and logging happens locally. WriteFailed covers a write failure and produces a long multi-line text that includes the recovery file. Nothing fits a partial rejection, where the server answers but refuses some rows, and the rows end up in a recovery file. I want a short one-line status for that, closer in tone to ServerUnreachable than to the long WriteFailed dialog text.

The new helper takes the language, the recovery file path and the error text. It shows only the file name via QFileInfo, not the full path. It keeps only the first line of the error, trimmed, so a multi-line database error cannot bloat a status line. An empty error simply leaves the reason blank. The caller that detects refused rows still needs to be wired to this message, and I still need to check that QFileInfo is included in this file. A test should pin down both language variants, that only the file name is used, and that only the first line of the error is kept.